When the print server answers with a refusal (for example an HTTP 403) instead of being absent or silent, printing should treat that as an answer: the app must react promptly and behave just as it does for the other print-server cases, without hanging or mistaking the refusal for "no server". The test suite should cover this case so it cannot regress.

The test already covers two situations around CUPS_SERVER: nobody listening at the socket, where the dialog may open and offer "Print to File", and a server that accepts the connection but never replies, where a few seconds pass before the error message while the window's thread keeps going. Each case ends with queue.checkAnswers(). What is missing is the middle ground: a server that is there and answers, but says no. That reply should count as an answer like any other rather than falling into either the "absent" path or the timeout path. I need to look at how the print code reads the reply to be sure a 403 status is handled as a refusal and not retried or waited on.

For the test I'll use a real Unix socket under path("refusing.sock") in place of a mock, bound and listening, with a std::thread that accepts, reads one request and writes a fixed "403 Forbidden" response with Content-Length 0 and Connection: close. That needs the thread header. I then point CUPS_SERVER at the socket and call checkAnswers. Teardown matters: shutting down and closing the listening socket makes accept fail so the loop ends and join returns; otherwise the test would hang. Read or write errors just move on to the next connection.